The "Open with" dialog offers a program the user never chose. When the file's type has no preferred program, the first program in the list is picked anyway and OK is ready to use. Also, if the list only gains focus, its first line can become current without being selected, and OK then opens the file with it. Only a program the user actually selected, or the type's preferred program, should be accepted.

Today the dialog ties OK to the current row. `currentRowChanged` enables OK whenever the row is 0 or more. The constructor calls `setCurrentRow(0)` whenever the list has any entries, and `accept()` takes `list_->currentItem()`. That causes two problems. When there is nothing in `recommended`, the program that happens to sort first is offered as if it were a choice. And the current item is not the same thing as the selection. A `QListWidget` that takes focus with no current item makes its first row current without selecting it. That flips OK on through `currentRowChanged`, and Enter or OK then opens the file with a program nobody picked.

So I want the selection, not the current item, to count as the choice. OK's state will follow `itemSelectionChanged` and be enabled only when `selectedItems()` is non-empty. `accept()` will take the first selected item and return early when nothing is selected. The early return also covers a double-click or a button press with no selection; `chosen_` set by browsing still goes straight through. The preselection becomes conditional on `recommended` being non-empty, because row 0 is probably the preferred program only in that case. I still need to check that `setCurrentRow` also selects under the list's selection mode, or the recommended case would start with OK disabled. Tests should pin down four things. With a recommended program, OK starts enabled and accepting returns that program. Without one, OK starts disabled. Focusing the list alone leaves OK disabled. Selecting a row enables OK and returns exactly that program.